The date-range dialog test types dates with its own private helper. Other dialog tests, such as ones for the new acquisitions and write-offs (baixas) listings, need to fill date boxes the same way a user does. That typing should be one shared piece of test support, so the tests don't each carry their own copy.

Right now the fixture's static typeDate finds the QDateEdit by name. It clears its focus and sets focus with Qt::TabFocusReason so the day section is selected. Then it key-clicks the date as ddMMyyyy, relying on each full part moving on to the next section. Last, it asserts the edit holds the date. Only the focus-and-type steps are general. The lookup by name and the assertion naming the field belong to this fixture.

So I'm moving just those steps into a shared typeDate in the typing support header, next to typeText. That header then needs QDateEdit and QTest. The fixture keeps its wrapper: child lookup, the call into the helper, then ASSERT_EQ with the name. Failures still report which field went wrong, and its callers don't change.

The clearFocus before setFocus has to stay. Without it, a box that already has focus would not get the Tab-style entry and might not select the day. The existing assertion already checks that the typed date lands, so the dialog test keeps covering the behaviour.